Each pass of the WFMO reactor's wait copies the reactor's shared timer-queue pointer twice. Once to compute the timeout and once to count due timers. Each copy changes a reference count under the family's lock. That cost falls on every wait of the event loop's hot path. The wait should read the queue without this overhead and behave the same.

Today CW32ReactorWFMOWaitPolicy calls _registration->timerQueue() twice per wait. The first call feeds calculate_timeout. The second feeds countDueTimers after the objects are waited on. timerQueue() returns TimerQueuePtr by value, so each call is a counted copy. According to the registration's own note, a copy costs two count changes under the family's lock. The copy only matters if something could replace the queue while it is being read. The wait runs on the reactor's thread and no handler runs there, so nothing can replace it at that point.

So I'll read through a reference to the registration's stored pointer, currentTimerQueuePtr(), instead of the copy. The dispatch policy's new due-timer check uses the same accessor. I considered caching one copy for the whole wait. That still costs a copy per wait, and it would hold the queue across the blocking wait. The reference must never be handed to handler code, which still takes its own copy through timerQueue(). It is worth checking that countDueTimers accepts a reference without copying it. A test should pin down unchanged timeouts and unchanged ready counts, including when timers are due.